A scan can hang for good when the port it talks to never goes quiet. If the wrong port is picked, or a device streams text without pause, both the reply read and the line-settling step keep taking bytes and never return, and the user sees a frozen scan. Every read of the line should give up after a bounded number of bytes and a bounded time. The caller should be told when a read stopped early rather than at a pause, and when the line never settled, so the scan can report a noisy line instead of waiting forever.

Today ReadLineBurst leaves its loop only on a failure, on a pause, or on a whole frame followed by kFrameTailQuiet of silence. SettleLine loops while ReadByte keeps returning kByte. Each read time-out only bounds the gap between bytes, so a sender that never pauses keeps both functions running forever. SettleLine also returns just a count of dropped bytes, so its caller cannot tell "the line went quiet" from "I stopped listening".

In ReadLineBurst I take a deadline of `wait` plus a new kNeverQuiet once the read starts. After each byte is counted, I stop with a new `cut_short` flag when `total` goes past `bytes.size()` or when that byte's time `read.last` is at or after the deadline. Bytes beyond the buffer already make no reply, so one byte past capacity is enough to decide. ProbeVersion copies `cut_short` into ProbeResult, and its existing check that `total > count` still marks a read cut at capacity kGarbled. SettleLine gets the same deadline plus a cap of kReplyReadLimit bytes. It returns a small struct holding the dropped count and whether the line really fell quiet, so the scan can mark it noisy and stop asking instead of guessing from a count. If SetTimeouts fails I skip reading, call the line quiet and still purge: the next request then reports the port failure, which is the right error, rather than calling the line noisy. The headers and the scan's Settle and AskAgain must change with the new return type.

Tests should use a fake port that streams bytes without end. ReadLineBurst must come back `cut_short` after capacity plus one bytes, and a slow trickle that stays under that count must end at the deadline. SettleLine must report not quiet, with dropped bounded by kReplyReadLimit. A port whose SetTimeouts fails must give quiet with nothing dropped. A cut-short probe must carry the flag.